When the TX setup resends its commands to a TNC that stays open and keeps hearing traffic, the resend throws away everything in the input: frames that were waiting or arrived among the command answers are lost. Those frames should still reach the receive pass.

Today SerialPort::Drain does two things in one call. It waits, bounded by timeout_ms, until bytesToWrite reaches zero, and then it clears the input with port_->clear(QSerialPort::Input). The command runner calls Drain for its Drain step, so a resend on a live port drops whatever the TNC sent in the meantime. For the initial setup that is fine. For a resend, where the caller wants to read the input itself first and keep it, the wait has to stand on its own.

I'm moving the bounded wait into a new SerialPort::WaitUntilWritten and having Drain call it and then clear the input, so Drain behaves as before. I'm not adding a flag to Drain because that would blur its contract in the header, and a separate call keeps that contract readable. WaitUntilWritten returns at once when the port is closed and never blocks past timeout_ms. Drain keeps its own IsOpen check.

The runner, when keepInput is set, reads everything with ReadAll first and then calls WaitUntilWritten. A line test should check that a resend which keeps its input loses nothing it read: what was waiting before, plus the frames heard among the answers.